A full transform pass builds each file's starting transform one file at a time, inside the serial loop, and that setup cost is paid for every file. On large file lists this slows the pass. The starting state should be prepared faster, with results and rule order unchanged.

Today transformFile always calls file.resetTransformations() before running the rules, and transformFiles calls it for each file in a strictly serial loop. The loop has to stay serial because the rules share counters in list order. The part that doesn't depend on rule order is building each file's initial FileTransform from its source id and fileInfo, so I can build all of those up front on all cores in chunks and then hand each one into file.transformed inside the loop. Once that is done, transformFile must not reset the transform again. So I give it a TransformStart parameter that defaults to reset, which keeps other callers unchanged. In the other mode it only clears the validation verdicts. I still need to check that this clearing matches the part of resetTransformations that goes beyond the transform itself.

The header declaration has to carry the new default. The rollback that restores the old transform on failure or abort should still work, since the earlier value is swapped out with std::exchange. A test should check that a full pass gives the same transforms and verdicts as the reset path. It should also cover an empty list and a count larger than one chunk.